Angle text with long decimal fields is read wrongly. Each digit run is cut at twelve characters and the rest quietly becomes the next field, so "1234567890123" reads as 123456789012 degrees plus 3 minutes. A value such as "34.03333333333333" also loses its last digits. Any field should be read in full, whatever its length, and should give the correctly rounded double down to the last bit. A run with a second point, as in "1.2.3", should end the reading at that point rather than swallow the rest. This matters because precise coordinates pasted from other tools must round-trip exactly.

Today `readRun` copies at most 12 characters of digits and points into a fixed buffer and hands that to `gw::cAtof`. Two things go wrong. First, a longer run is cut off, and `readAngleText` then treats the leftover characters as the minutes or seconds field. That is why the current tests expect "1234567890123" to become 123456789012 + 3/60 and the long zero-padded "…45" to become 45/60. Second, a run like "1.2.3" is consumed whole, because the point counts as a run character. `cAtof` just stops at the second point, so the value is 1.2 but the position lands at 5, past text that was never really read.

I want `readRun` to scan digits with at most one point, with no length cap. The span should go to `gw::plainDecimalValue`, which rounds the decimal correctly however long it is. I could raise the buffer size instead, but any fixed limit brings the same bug back at a larger size, and `atof` on a truncated copy cannot promise correct rounding for long mantissas. Reading the span in place avoids both problems. A second point now ends the run there, and `readAngleText` has to notice that. After each of the degrees, minutes and seconds runs it checks whether the next character is '.'. If so, it takes the value from the fields read so far, applies the sign (positive when none was seen), and stops. So "1.2.3" gives 1.2 at position 3, "1.2.3 4" also stops at 3, and "10 1.2.3" gives 10 + 1.2/60 at position 6.

There are edge cases to cover. A megabyte of '9' must now run to its end and produce a value beyond the largest double, which I expect to be HUGE_VAL, with the position at the end of the text. A megabyte of spaces still reads 0 with the position at the end. A megabyte of dots reads 0 at position 0 in the angle reader. The exact decimal expansion of 0.1, written out in full, must come back as the double 0.1. Hemisphere letters before or after the number still apply, as in "S34 02.00000000000012" and "34 02 03.000000000000456 W", so long minutes and seconds fields need checking too, not just degrees.

The distance parser's tests need the same update, since they show the same twelve-character cut. There, "1234567890123" now reads whole to position 13. "1.2.3" and "1.2.3m" stop at 3. A long run of '7' reads to its end, while '.' and 'N' stop at 1. I will add cases with a unit suffix, such as feet and metres after long runs, to show the suffix is still recognised once the full run is consumed.

For the angle tests, I will correct the expectations in the forms table and turn the large-buffer check into exact value and position assertions. I will also add a test whose cases are long runs compared bit-for-bit with the compiler's own rounding of the same literal. That test should cover every field and both signs, and check that the position ends at the end of the text.